Several converter sources have lines that run well past the project's column limit. These include the stream-mapping code behind SelectOutputStreams and ParseStreamMap, as well as the decoder/encoder, input-opening and output-stream files. The long lines make side-by-side review awkward and break our formatting check. Reflow these files so every line fits within the limit, following the usual wrapping conventions. Behaviour must not change: stream selection, map parsing and every error message should come out byte-for-byte the same. The goal is readable code that passes the formatter cleanly.

Today the mapping file has signatures, conditions and FatalError calls written as single long lines. Link's parameter list runs across a line that ends with oc, and the NewOutputStream call inside it is one long statement. The comment above Best is one line. The ternary score computation in Best also goes long. In SelectOutputStreams the subtitle-disable condition, the stream-type check and the Link call with two static_casts all overflow. So do the chained disable checks in the explicit-map loop, the unsupported-type check, the FatalError text and the sync index computation. ParseStreamMap has the same problem with its signature, several FatalError calls and the StreamMapEntry brace initializer.

The cause is simply that the code was written to a wider limit than the formatter now enforces. Nothing is logically wrong. I want a mechanical reflow and nothing more.

I break lines at natural points. Parameter lists wrap with continuation lines aligned under the first parameter. Long boolean chains break after `||` or `&&`, one clause per line where that reads better, as in the four disable checks. The ternary in Best moves to one branch per line under the assignment. The comment on Best splits so that "or -1." lands on its own line. Where a plain `if (r < 0) return ...` no longer fits, I move the return onto an indented line rather than adding braces, because the surrounding code already uses braceless single statements that way. For the "does not match any streams" FatalError, breaking right after the opening parenthesis keeps the format string on one line. Splitting string literals would make messages harder to grep, so I leave them whole.

The edge cases are about meaning, not layout. I must not reorder conditions, since evaluation order and short-circuiting in the subtitle and type checks have to stay the same. I must not change the order of the StreamMapEntry initializer fields. Every format string and its argument order must stay intact. The early `continue` in the subtitle loop and the `break` after the first linked subtitle stream must keep the same scope. When the continue moves onto its own indented line it stays the single body of that `if`, so control flow is unchanged.

The other files with the same overlong style need the same treatment: the frame-acceptance and sync-time helpers, the coding class declarations, input option copying and stream setup, and NewOutputStream plus the bitstream-filter error. I should run the formatter over all of them in one pass so the style is consistent. Then I check that only whitespace and line breaks differ.

For verification, the existing tests around automatic stream selection and -map parsing should pass untouched. Useful things to confirm are the highest-resolution video and most-channel audio pick, the first subtitle stream only, negative maps, sync specifications and the invalid-index error texts. A whitespace-insensitive comparison of the token stream before and after the reflow is the strongest check that behaviour is identical.